When the installer makes its shortcuts on a Linux desktop, the menu and desktop entries show no proper program icon, because nothing puts the program's icon where the desktop looks for it. Each shortcut's icon should be installed into the icon theme of the side of the machine the shortcut lives on, machine-wide or per-user, and recorded with the installation. Only then does the menu show Quillon's own picture.

Today the header declares only CreateShortcut, ShortcutDesktopFolder and the CreateShortcuts step. The step makes each shortcut the session asks for and nothing more. The shell link code is gaining an icon-files query and installs the target's first icon into the hicolor theme of the side the link file is on when no explicit icon is set. That means a shortcut now leaves files behind besides its own link file, and the installation has to know about them so they can be removed later. To record them, the step has to see the planned link before it is saved and ask it for its icon files. So I am splitting steps 1 to 3 of CreateShortcut into PlanShortcut. It returns a PlannedShortcut, holding the shell_link and its path, or nothing wherever CreateShortcut would fail before saving. CreateShortcut can then probably be built on top of it. The header now needs the shell_link include and <optional>. The CreateShortcuts comment should say the icons are installed and recorded with the shortcuts.

There are edge cases. A link with an explicit icon location, or an empty target, yields no icon files. A target with no icon gets no Icon line. A test should check what a desktop actually sees. That means creating a shortcut under the machine's applications folder and reading its Icon= name. Then I look the icon up in the hicolor theme and compare the 48-pixel picture with the file installed there.